Today the restore program changes its current folder to the program's folder at start, and opening a set probably moves into the set's folder. Relative paths the user types then resolve against the wrong place. The process should stay in the folder it was started from. The file dialogs should still open in the program's folder first.

At startup, RunRestoreWindows asks platform::ProgramFolder for the folder and, when it gets one, calls platform::SetCurrentFolder on it. The only visible reason for this is so that the file dialogs open there. The other parts of the project are dropping SetCurrentFolder in the same way. The backup startup now joins programFolder to the job file name through PathInFolder instead of chdir'ing. The fuzzer no longer has to restore its folder after opening a set. So the process's own folder is left alone, and relative names the user gives are resolved against the folder the program was started in.

I still want the dialogs to start in the program's folder. So I hand programFolder to the window through SetStartFolder, which seeds lastFolder_. BrowseFolder then prefers the open set's folder, then the last set's, then this start folder. When ProgramFolder fails, the string is empty, and the dialogs fall back to the process's folder. The comment above the call has to say this now. This file also no longer uses folder_utils.h, so that include can go. A test should check that opening a set leaves CurrentFolder unchanged.